Parts of the benchmark support code, and of the files around it, do not follow the project's formatting rules. Wrapped parameter lists break early, chained calls are indented unevenly, and an empty loop body is spread over two lines. The code should be brought in line with the formatter configuration, which allows longer lines, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The code behaves correctly. It is only laid out differently from what the project's formatter now produces. The writeSampleArchive signature breaks before the Growth parameter, although Growth fits on the first line under the wider column limit. The chained arg calls in sampleFolder are indented from the statement instead of lining up under the QStringLiteral call. The read-to-warm-cache loop closes its empty body on a separate line. The same kinds of drift show up in the related sources: the one-line switch cases in DeskCard::field, the inline SampleCards constructor, the pick template, and several signatures such as withLoan and stocktake that are wrapped too early. So the fix is to run the formatter over these files rather than hand-edit a few spots, because hand edits would drift again.

Nothing semantic may move. The sampleFolder path string, the order of the arg calls, the default argument on adjust in the header, and the loop that reads the archive in 1 MiB blocks all stay exactly as they are. The header declaration has to be rewrapped together with the definition so the two keep matching. No test changes behaviour. The existing benchmarks and unit tests should still build and pass, and a formatter check run in CI should report no differences.